When the panel closes while an event is being added or edited, whatever the user typed and has not saved is lost. The next editor on that event shows the stored values again: the typed name, the link, the chosen skin, a date still being typed and an hour the field refused are all gone. The editor should come back exactly as it was left, with raw, unread field text shown as typed. That text should then be read on Save, so an invalid hour is refused under the time fields. This matters because closing the panel by accident should not throw work away.

The edit controller holds its `event_` and refreshes its widgets from it through `updateWithEvent` and a family of update helpers: `updateCounterLabels`, `updateDatePicker`, `updateNameTextField`, `updateLinkTextField`, the skin pop-up, the page controller and the skin switch buttons. The event object only knows values the fields have already read. Text still in an entry is lost when the controller is thrown away. That includes a date typed into the picker's entry, an hour of "25" the spin button will not accept, or a link not yet normalised. A new controller bound to the stored event can recover none of it.

I'll give the controller two operations. `draft()` builds a `ZRVEventDraft` from `event_` with `draftOfEvent` and adds the raw texts of the link field, the date picker's entry and the two time fields in `kEditorTimeFields`. It returns null when no event is bound. `restoreDraft` does the reverse. Capturing only event values would have been simpler, but then the refused hour would be silently replaced, and a later Save could not refuse it the way the test expects.

In `restoreDraft` I first guard on the uuid, so a draft never lands on the wrong event or on an unbound controller. Next I copy name, date, skin and link into `event_` and update the counter from `ZRVClock::now()`. With `updating_` set, so change handlers stay quiet, I re-run the update helpers. I empty the name and link fields before their update so they are rewritten rather than kept, put the cursor at the end of the name and hide the link message. After that I overlay the raw texts, but only where the draft has one and it differs from what the widget now shows, which avoids needless change signals. Then I clear `updating_`. An emptied name still needs `kNoNameMessage` shown, because Save depends on it. Finally `updateButtons`.

Other parts need work too: the draft model itself, the manager keeping it in a drafts collection while the edit is open, and dropping it in the commit that saves, cancels or deletes the edit. Probably the delegate or panel also calls `draft()` on close and `restoreDraft()` on reopen. The controller test should cover both adding and editing. It should check that every field comes back, that the skin pager sits at the kept skin, and that Save first refuses hour 25 with `kHourRefusedMessage`. Once the hour is corrected, Save should store the name, the normalised link and the state.